Two problems with the favorites window. First, clicking to open the address in the address box passes it straight to the system opener whatever its scheme, so a favorite holding something other than a web, FTP or mail address can start a program or script with no warning. Addresses outside http, https, ftp and mailto should open only after the user has seen the address, with control characters made visible, and agreed. Second, CSV export silently turns characters missing from the code page into "?". The user should be told how many were replaced, and should be able to choose UTF-8 output that keeps them.

Right now `openIE` reads `Text4`, returns early when the text is seven characters or shorter, and then hands the string to `services_.opener.open`. Only an open failure produces a message. Nothing looks at the scheme, so `javascript:`, `data:`, `file:` or a bare path reach the opener just as an ordinary web address does. CSV export has a similar silent step. `toCSV_Click` goes through `exportToDesktop`, which returns `void`, and the renderer calls `e.CsvFile(rows, pages)` without telling the caller whether any characters were lost.

For opening, I want one rule that the address opener and other callers can share, kept in a core unit I'll call `core/Opening.h`. `core::OpensWithoutAsking(url)` decides whether the address may open at once, and `core::VisibleControls` renders a string with its control characters escaped. When the scheme is not one of the four, `openIE` asks through `services_.dialogs.confirm` and shows the escaped address under a blank line. If the user declines, nothing is opened. I keep the escaping in core because Form5 also needs it, to show a shortcut refusal message, and one helper keeps both displays the same. I put the question after the length check, so very short text is still ignored without a prompt. A tab inside "java\tscript" has to appear as `\x09`; otherwise the user would read a word that doesn't match what will actually be opened. The scheme check should probably ignore case, because "HTTPS://" has to open without a question.

For CSV, I change `exportToDesktop` to return `true` only when the file was actually written. An empty list, a cancelled name prompt and a failed write all return `false`. The failed case returns `static_cast<bool>(r)`, so the result value needs to convert to bool in a meaningful way. I should check that. `toCSV_Click` passes the encoding from `form4().stored().csvEncoding()` and a counter pointer into `CsvFile`. Once a write has succeeded and the count is above zero, it reports the count and points to the UTF-8 choice under "HTML出力内容". If I didn't check `written`, a cancelled export could still show the message. The HTML options form gets a third check box for this choice. `startUp` restores it from `html.check3` in the same way as the other two, which means the stored options and the loader need a matching field.

The existing test that clicks `Command4` twice with " C:\x yz" will now hit the question. It should answer no and then yes, and expect exactly one open and two dialogs. The failure message check should then compare the whole list of shown dialogs, not just the last one.

A data-driven test should pin down which addresses open silently: http, HTTPS, ftp and mailto open with no dialog. Every other case shows exactly one question that ends with the escaped address, and opens nothing when the answer is no: javascript, tab in scheme, data, vbscript, file, escape sequences and a path with no scheme. Answering yes through the menu action should then open the URL unchanged, which shows that the escaping affects only the displayed text. I'd also like a test that CSV export with an unrepresentable character reports the replaced count.